Once field completion has added extra stored columns as fields from one database file, opening a different file keeps those fields. The new file's data sets then fail to open, because those columns are missing. Fields should follow whichever file is currently open.

Today OpenDBConnection opens the engine and ensures indexes, but m_addedFields keeps whatever AddAllFields collected from the previous file's columns. When the next file lacks those columns, dsCrnEvent, dsEquipment or dsDownLoad can't open. Clearing the added fields on every open solves the plain-file case. It would also drop completion for a file that does carry extra columns, though. So I want to remember per data set whether completion has run (set inside AddAllFields, after the Connected check). On open I then rerun it for those sets against the new file. A failure there shouldn't abort the open, so I catch EDatabaseError and pass it to HandleApplicationException.

A test should open a file with extra columns and complete fields, then open a plain file. There it should check that Fields(dsEquipment) equals the plain set and that adding a unit works. Finally it should reopen the first file and expect the completed count again. The header comment should say that completion follows the open file.